Float binary arithmetic emits more code than it needs to when only the left operand is directly addressable. Take `x - f(y)` or `a[i] / g()`, where `x` or `a[i]` sits in memory. The compiler evaluates the left side onto the FPU stack, spills it to the machine stack, computes the right side, and then operates against the spilled copy. The left operand could simply be used from where it already lives. This matters in float-heavy inner loops. Add, multiply, subtract and divide must still give the same results, including operand order for subtract and divide.

For a float result, `binary` now always evaluates the left operand first with `generateAs`. It then checks whether the right operand can be used straight from memory. That holds if `isSimpleFloat` accepts it, or if it is a float whose address `isPureAddress` can compute without a call, in which case `elementAddress` leaves the address in eax. If the right side qualifies, the code emits `fadd`/`fmul`/`fsub`/`fdiv` against that memory operand. If not, it pushes the left value to the stack with `sub esp`/`fstp`, evaluates the right, and uses the reversed forms `fsubr`/`fdivr` against `[esp]`. The problem is that the left operand is never checked in the same way. When only the left is in place, the code still pays for the spill and the reload.

My plan is to test both sides with one helper that returns 0 for "not in place", 1 for "simple" and 2 for "needs a pure address". A second helper then produces the `Mem`, calling `elementAddress` and using `dword(eax)` for case 2. If the right operand qualifies, the order stays as it is now. Otherwise, if the left qualifies, I evaluate the right into st(0), take the left's memory operand, and mark the operation as reversed. Only when neither qualifies do I spill. The old single `direct` flag mixed two separate facts: whether the operands are reversed and whether the stack must be cleaned up. I split it into `reversed` and `spilled`. The spill case sets both, and only `spilled` adds 4 back to esp. Add and multiply don't care about order.

The address case relies on ordering. `elementAddress` for the left side has to run after `generateAs(*op.rhs)`, because evaluating the right could overwrite eax. I call it only after the right value is already in st(0). That is also why case 2 must really be free of calls: a pure address computation must not disturb the FPU stack. The right-first check stays ahead of the left-first one, so the existing code for the common case does not change.

I can't simply swap which side is evaluated first when the expressions have side effects. That needs a look. If the left side of the reversed path can have effects, `isSimpleFloat` and `isPureAddress` should already rule it out, and I should confirm they do. Tests should cover `x - f()`, `x / f()`, `a[i] - f()` and `a[i] / f()` with non-commutative values to pin the order, plus the case where neither side qualifies, to check the stack stays balanced.